Several tests in the command-line suite split their cases into a separate `_data` slot, with the checks in a second function. To see what a test covers, a reader has to jump between the two. The same tests elsewhere in the project are being written with the cases and the checks in one place. I want these two tests to match that: each test should read top to bottom on its own. When a case fails, the message must still say which arguments failed and what actually came back, so nothing is lost in diagnosing a failure.

Two tests are affected. `answersWithoutADisplay` runs the built program, `VORBIX_BINARY`, in an environment with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It checks the exit code, stdout and stderr for five argument sets, from `--version` through a lone file that needs a display. `fileIsTakenFromTheWorkingDirectory` parses argument lists with `CommandLine` and compares the file resolved from `/home/mari/lists` against the expected path. Both currently use `addColumn`/`newRow` in a `_data` slot and `QFETCH` in the test body. `QTest` runs the body once per row and labels any failure with the row's tag.

The need is readability and consistency, not a behaviour bug. The window-placement tests in another file are getting the same treatment: an inline array of tuples and a structured-binding loop. I want this suite to look the same. That rules out keeping the `_data` form or adding a helper that builds rows. A local `const std::tuple<QStringList, int, QString, QString>` array, and a `std::pair<QStringList, QString>` array for the second test, puts each case beside its check. A comment above each test can describe the columns, since column names no longer appear in code.

The main cost is that the framework no longer tags failures with a row name, so I supply one myself. In the program test, the label is the arguments joined by spaces plus ": ". In the parser test, I wrap the joined arguments in quotes. The empty-argument row would otherwise produce a bare ": " and be impossible to tell apart. Every check becomes `QVERIFY2` with that label prepended to the useful value: the program's output, its error text, or the resolved file. That also means combining checks that were separate `QCOMPARE`s. Exit status and exit code go into one condition whose message includes the actual exit code. In the parser test, the not-help and not-version check joins the file comparison, and the message carries the file actually returned. The wait timeout stays at 20000 ms, and its message gains the row label too.

One behavioural difference is worth accepting knowingly. `QVERIFY2` returns from the test function, so the first failing row stops the loop and later rows go unchecked in that run. With data rows, each row ran independently. For five and four cases that is tolerable, and the label still points at the first broken case.

A few edge cases need care. The "out is empty" rule must keep meaning "stdout must be empty", not "anything goes". Otherwise the error-path rows would stop catching stray output, so I keep the ternary as it is. The stderr check stays a plain `contains`, so an empty expected error accepts anything. Each iteration must create a fresh `QProcess` and a fresh `CommandLine`, so no state carries between rows. The environment can be built once, outside the loop. Structured bindings over a `const` array need C++17, which the other file's change already relies on. Nothing outside this file should need changing beyond probably an include for the tuple and pair types, which still needs a look.

For testing, the pass/fail outcome for every current case should stay the same. I would break one expectation on purpose, for example the expected exit code of the two-file row, to confirm the message names that row and shows the real code. I would do the same with the empty-argument row in the parser test to check the quoted label.